Pressing "esc" while a chooser list is open (the track list, or a bike setup list such as the helmet) gives the list no chance to go back to its page. What is wanted: esc on an open list should act like its Cancel, returning to the page it came from with the choice unchanged and the focus back on the item that opened it. On any other page, esc should still close the menus as before. Separately, number items show two decimals even for whole values, so a lap count reads "5.00" rather than "5".

Today, leaving a chooser goes through show_page with chooser_return, both for ACTION_CANCEL and for picking a list row. That restores the page but not the focus, so the user lands away from the item they were editing. There is also no menu-level entry point for esc. The caller seems to treat esc as "close the menus" wherever it is pressed. The right behaviour for a list is to step back one level, not to close everything.

I'll record the focused widget index as chooser_opener in open_chooser, before show_page switches to the chooser. Then a shared close_chooser returns to chooser_return and refocuses that index, but only if it is still in range and still focusable. Cancel, row selection and a new menu_escape all use it. menu_escape clears swallow_char and returns false for any page other than PAGE_CHOOSER, so the caller keeps its current handling there. On the chooser it closes the list as Cancel does and returns true. Routing esc through close_chooser rather than run_action on the Cancel widget avoids looking that widget up. For the bike setup, returning through show_page must not count as leaving the setup pages. The test checks that seen.applied stays 0.

For the numbers, widget_value will call format_item_number(value, step, min) instead of printing "%.2f". That formatter still needs a look to confirm that whole steps print without decimals.

The tests should pin several things. Moving through the track list and pressing esc keeps "t23" and refocuses ITEM_TRACK, and a second esc returns false. The helmet list returns to SETUP_HEAD_TEXTURE without applying the setup. Main, controls, quit and console return false. Laps reads "5" and rider mass distribution reads "0.33".